Tests that shell out to external tools call std::system directly in many places, each decoding the status its own way. A child started that way is not brought under the test suite's own handling of children. All shell-outs should go through one shared runner so every test treats them the same way.

In this file RunCommand calls std::system, returns -1 when the status is -1 or the child did not exit normally, and otherwise returns WEXITSTATUS. Other tests do the same thing in slightly different ways. Some compare the raw status to zero, and some keep the raw status. The project already has a child-process support header, so I'll route the shell call through testsupport::RunShell from there and take its code(). Have depends on RunCommand, so it picks up the change without edits.

The thing to keep equal is the meaning of the result. Callers here compare to zero, or read an exit code. I'm assuming code() gives the exit code and signals failure for a child that did not exit normally, but I still need to check that in ChildProcess.h. Where other files need the raw status, they use .status instead. A test should show that RunShell("exit 3").code() is 3, and that a command that fails gives a nonzero code.